Adding a section to a circuit, or moving one up or down, can now break the circuit's tree rules. Examples are a presetting left on a section that has branches, or a sum of flows the calculation cannot hold. The document can refuse such an edit, but the editor drops the refusal and reports the section's position as if the change went through. The face then selects the wrong row and tells the user nothing. Adding and moving should report where the section ended up, or why the circuit's rules refused the change.

Today `CircuitEditor::AddSection` and `MoveSection` wrap calls to `CircuitDocument::AddSection` and `MoveSection` in lambdas that ignore any result and always return an empty refusal. The result of `Change` is then discarded with `(void)`, and the computed position (`at`, or `to`) is returned as a plain `std::size_t`. Now that the document checks the whole circuit on edits, these operations can be refused. The document's AddSection already returns something testable as a refusal, and MoveSection probably does too. So the lambdas should return that result, and the editor must pass it back instead of claiming success.

`InsertFromCalculation` already has the shape I need: a struct `Inserted` holding an optional position and an optional refusal. Rather than invent a second identical struct, I'll rename it to `Placed` and use it for all three commands. I'll move the comment to describe "where a command put a section, or why the circuit's rules refused it." On refusal, AddSection returns no position, since no section was added. MoveSection returns the section's unchanged index with the refusal, so the selection stays put.

MoveSection at either end of the list still returns early with the section's own position and no refusal. Nothing is recorded, as before. Callers of AddSection and MoveSection in the face must change to read `.position` and show any refusal. The editor tests change to read `.position`. The `Inserted` uses in the tests become `Placed`. A test should pin down that a refused add or move leaves the sections unchanged and the editor unmodified. It should also check that the refusal's message names the section at fault.